Selecting block references by window, crossing or fence is unreliable. A block's attribute definitions count toward its extents even though a reference never draws them, and references that are scaled unevenly, mirrored or tilted get boxes larger than what they draw. Selection should match what is actually on screen.

Today `AcDbBlockReference::getGeomExtents` first tries `extentsOfParts`. Only on `eCannotScaleNonUniformly` does it fall back to a loop. That loop joins the untransformed extents of every unerased block entity, including kept-as-read proxies such as ATTDEF, and then transforms the joined box by `blockTransform()`. Rotating or tilting an axis-aligned box inflates it. The attribute definition also adds area the reference never draws, and the reference's own attributes are ignored. I am rebuilding this around `cadhost::placedBlockExtents(block_, blockTransform(), …)` and then adding each attribute that is neither erased nor invisible. If nothing remains, it still returns `eInvalidExtents`.

In this file, `blockNamed` is a local helper that looks a block up by name. I expect it to have no callers here after the rework, but I still need to check that before dropping it rather than leaving dead code. `copyBlock` stays. Tests should pin down several things for rotated, uniformly and unevenly scaled, mirrored, tilted and nested references, placed near the origin and at survey coordinates. A window just round what is drawn should find the reference, and one slightly smaller should not. A crossing or fence over the circle should find it, and one over only the attribute definition should not.